The Networking form's header declares each control array by hand-writing its element type and repeating its name inside a string literal. The same pattern recurs in other form headers. That boilerplate invites the declared name and the runtime object name to drift apart. The header should follow the project's newer form-building conventions instead.

Right now frmNet includes the old forms header. It declares Text1 and optRoll as lm::ControlArray members, each initialised with a QStringLiteral that must exactly match the member name. The constructor in the implementation file builds every widget by hand: it calls new, sets the object name and adds rows one at a time. I am moving that constructor onto the formkit helpers (LM_NEW, lm::AddElements, lm::LabelledRows, lm::Grid, lm::HBox), so the header needs formkit.h. The arrays should also be declared through LM_CONTROL_ARRAY, which probably takes the name once and derives the string from it. That removes the chance of a mismatch.

The other form headers, including frmMain's cmdMenu, the print dialog's cmdPrint and the bound tax arrays, get the same edit so the codebase stays uniform. The plain pointer members stay as they are. A test should check that Text1(1..3), optRoll(0..1) and the named widgets still carry their member names as object names, and that Text1(3) still echoes as a password.